The negotiation tests overlap. The unit tests and the integration test over a real pipe both check which capabilities the answers decide and how malformed, endless and cut-off answers are handled. The integration test also re-checks the exact queries sent, which the unit tests already cover. Each behaviour should be pinned in one place: the unit tests cover the queries, the deadline and answers mixed among keys, and the pipe test covers the decided capabilities and bad answers. The pipe test's bad answers also need to be sharper, so that a near-miss colour reply cannot slip through as a report of colour 8.

Today the fixture's Negotiate stores whatever AwaitAnswers hands back in sent_. Every case then compares it with TerminalNegotiation(c.described, 0).Queries(). That repeats what the unit tests already pin, such as the test that colours are asked where the description declares fewer. It also couples the pipe test to the query text, when the pipe test should be about outcomes: the decision, the protocol, the capabilities and elapsed_ staying under kTimeout. I'll drop sent_ and that comparison and just call AwaitAnswers. The other file's header comment will say that its tests cover the queries and that the capabilities are tested here.

The malformed case currently sends "\x1b]4;x;?\x07" for its colour part, which hardly resembles a real report. I want two near misses. The first is a reply shaped like a colour report, with an rgb value, whose index is "x8" instead of a number. The second is a well-formed "\x1b]4;8;?\x07", which is the query echoed back rather than an answer. Either one, if misread as a report of colour 8, would flip kEightColours to bright colours. The expected capabilities stay kEightColours and the protocol stays kLegacy, so the test fails if either is accepted.

The single endless answer becomes three: one ended by ST, one ended by BEL, and one cut off just before the device attributes. Each is 1000 '7's instead of 3000, so the whole write stays around its old size. The hard edge is the cut-off one. The test still demands that the negotiation finishes before kTimeout. The decoder therefore has to stop swallowing an over-long answer and still recognise kAttributes after it. It also must not read any of that as keys or as a colour report.

With capabilities and bad answers covered here, the unit file loses AnswersCorrectTheDescribedCapabilities and MalformedEndlessAndCutOffAnswersAreNeverKeys. DecodeBytewise no longer calls Flush; probably only the removed test needed the held bytes taken as the Esc timeout would take them. I still need to check that the remaining users of DecodeBytewise don't rely on that flush.